After opening a page, the tag list comes up but does not really have the keyboard. The user has to click into it before the keys do anything. Home and End in the list jump to the first and last column of the current row, when they should go to the first and last row. Opening another page also keeps the list at the previous page's scroll position, which means nothing for the new rows.

After Open, the list should take the keyboard. Home and End should reach the first and last row and load that row into the editor. Each new page's list should start at its top.

Opening must still leave a docked editor empty, even when the windows are activated again afterwards.

Today `TTagsList::Rescan` shows the list, emits `listRebuilt`, raises it and calls `m_view->setFocus()`. When the list's window is not the active one, that focus call only records the widget as the window's focus widget. `QApplication::focusWidget()` stays elsewhere and key presses go elsewhere. The list needs its window activated as well as raised, so I call `activateWindow()` before `setFocus()`. The test should wait for the list's window to become active and then check that `QApplication::focusWidget()` is the table view.

Home and End come from `QTableView`'s own cursor movement. In a table they move within the row: the first and last column. This list is a list of rows, so I want them to go to rows. I could subclass the view and override `moveCursor`. An event filter installed on `m_view` from `TTagsList` keeps the plain `QTableView` and is enough. The filter acts only on `KeyPress` with no modifiers and only when the model has rows. An empty list and modified keys such as Ctrl+Home fall through to `TDockableForm::eventFilter` and keep their default behaviour. The new current index goes in column 1, the text column. Setting the current index already triggers the existing `currentChanged` handler, which loads the block into the editor. The test presses End and then Home and checks both the current row and the editor text against column 1 of that row.

The scroll position survives a rebuild. `endRebuild` clears the current index, but as far as I can tell the vertical scroll bar keeps its value across the model reset. Adding `m_view->scrollToTop()` there makes each page start at its first rows. To test this, the two pages need enough rows to scroll, so I write two files of 300 paragraphs each into the fixture folder. After opening the first, the test scrolls to the maximum and checks the value is above zero. After opening the second, it checks the value is zero.

The risky edge case comes from activation itself. `endRebuild` already notes that a view without a current row makes its first row current whenever it gets focus by any means but a click. That would load a row into the editor. Activating the list window is exactly such a means, so I must make sure the cleared index holds. The regression test turns on `mniInplaceEditor` and drops the editor into the bottom panel through `DockController::dropAt`. It opens a page, activates the main window, then activates the list window, and requires the editor to stay empty.

All three tests sit in the existing after-rebuild test class and use `MainWindowFixture`. That class needs `QApplication`, `QFile`, `QScrollBar` and the dock controller header added to its includes.